Settings forms can lose data without anyone noticing. A text value longer than a line edit's default limit is cut when it is loaded, and the next save writes the cut version to disk. A settings file that exists but cannot be read is passed over in silence: the form shows defaults and the operator is not told. When a save succeeds but the previous version cannot be kept as a backup (FILE.bak), that is not reported either. Text values should load whole, a damaged file should fall back to its backup with a visible notice, and backup failures should be reported.

At present `loadSettings` opens a `SettingsFile` with only the folder and file name and returns nothing. Whatever happens while reading stays inside it. Text and upper-case text go straight into the control through `controls::setCaption`. For a `QLineEdit` still at Qt's default maximum of 32767 characters, a longer value is cut. Nothing flags the cut, so the shortened value is treated as the real one and written back on the next `saveSettings`. `saveSettings` only returns `ini.error()` or an empty string, so a missing backup after a good save goes unreported.

For truncation, I raise the limit just before the caption is set, and only where needed. If a widget is a `QLineEdit` whose `maxLength()` is exactly the default, I set it to the largest size a settings file can hold, which is the constant from SafeFile. Any other maximum was chosen on purpose and stays. Widgets that are not line edits are left untouched. Raising the limit on every edit would break deliberate limits, and fixing each form's layout by hand would be scattered and easy to miss.

For unreadable files, I open the settings file with the section and the fallback-to-backup option. Its notice goes to the `lcSettings` log and is also returned, so `Window::loadOwnSettings` can pass it to `ctx.report`. Returning a message rather than a flag lets the caller show the operator exactly what happened. The notice is empty when the file was read or simply missing, and callers must treat empty as "nothing to say". For saving, I add an optional `backupProblem` out-parameter, defaulting to null so other callers still compile. It is filled only after a save that worked. On failure the error is returned and the pointer is left alone. `saveOwnSettings` then reports a message naming the file and its `.bak`. The other callers of these two functions probably need a look.

Tests should cover these cases:
- a value of more than 32767 characters survives a load and save unchanged;
- a line edit with its own maximum of, say, 10 keeps it;
- a corrupt file with a good backup loads the backup's values and returns a non-empty notice;
- a missing file returns an empty notice;
- an ordinary save leaves `backupProblem` empty.